A goodness-of-fit test on one row of counts only accepts expected items that add up to exactly 1 or to the observed total, and refuses anything else with an error. That rules out the usual way to state a hypothesis such as Mendel's 9:3:3:1, and it also rules out weights like 1,1,2 that people expect to be taken as relative. Ratios should be accepted, both written with colons and written as plain weights, and rescaled to the total. Because proportions that miss 1 are often a typing slip, the rescaling should be reported, on standard error on the command line and in the results in the window.

Today ReadExpectedWeights checks the sum of the expected items against 1 and against the observed total, each with a relative tolerance of 1e-9. When the sum matches neither, it throws a TableInputError that says the items add up to some value and that proportions add up to 1 and counts to the total. The fit already treats weights as relative through ExactDecimalWeights, so the refusal is a policy choice, not a mathematical need. I'll drop the throw and fill an optional `note` out-parameter instead, wording it as "the expected items add up to %1, neither 1 nor the total %2: read as ratios and rescaled to the total". Passing the note as an optional pointer rather than a second return value keeps any caller that doesn't care working unchanged. The command line pushes it into answer.notes with an "--expected: " prefix, and the window puts it as a sentence above the report lines.

Colon syntax needs its own handling, because "9:3:3:1" arrives as a single item. A small RatioItems helper splits a lone item that contains a colon on its colons and passes every other list through untouched. It runs after ExpandList on the command line and after ExpectedItems in the window. An empty piece, such as from "9::1", should then fail in the ordinary cell reading, and the count check still catches a wrong number of pieces.

The test that expects the "do not add up" refusal has to go. A new command-line test should fit Mendel's peas, 315,108,101,32, with 9:3:3:1 and check that the text is the same as with the proportions 0.5625,0.1875,0.1875,0.0625. It should check the chi2, df and p line, the exact note with the sum 16 and the total 556, and that the proportions produce no note. The window test should check that the results start with the capitalised note sentence.